The two progress windows, the reduction one (frmVentanaProceso) and the optimization one (frmVentanaOptimizacion), repeat each other almost line for line. Each builds the same layout with a bold title, a grid of labelled values, a stop button and a progress bar. Each also starts its job when shown and rethrows the job's exception once the window has closed. A fix or visual tweak has to be made twice and the copies can drift apart. I want that shared behaviour kept in one place, with no visible change to either window.

Right now frmVentanaProceso derives straight from VentanaModal. It builds its own QVBoxLayout with a bold, enlarged lblTitulo, a QGridLayout filled by a local lambda, the cmdDETENER button spanning the rows, and a 0–100 QProgressBar. It overrides showEvent to queue trabajar() once with a zero-delay timer. trabajar() runs trabajo_, catches any exception into fallo_, and ejecutar() rethrows it after exec() returns. frmVentanaOptimizacion does all of this again, with six rows instead of four and a different width sample.

I'm moving this into a common base, VentanaTrabajo, that sits between VentanaModal and both windows. It owns lblTitulo, barra, cmdDETENER and ponerLeyenda. It also provides a montar() that takes the row descriptors, the sample text for the minimum width and the stop tooltip. An ejecutarTrabajo() takes a plain callable and keeps the start-on-show, capture and rethrow sequence. Each window is left with alEmpezar()/alAcabar() hooks: frmVentanaProceso resets barra to 0 in alEmpezar. cierrePermitido stays per window, since its rules differ (detener_ alone versus detener_ || acabada_). I prefer a base class to a free helper that builds the layout, because the run-on-show lifecycle and exception transport need the overridden events and the member state anyway.

Both headers lose their forward declarations, their trabajo_/empezado_/fallo_ members and the showEvent override. The .cpp files drop the layout includes. Callers that use ponerLeyenda, barra or cmdDETENER probably keep working through inheritance, but that needs a check. Tests should confirm several things. The widgets keep their object names (lblTipo, cmdDETENER…). The job starts only once even if the window is shown again. An exception thrown inside the job comes out of ejecutar() after the window has closed. The stop button still sets detener_ and allows closing.